The connector runs inside processes that fork. If one thread is inside a curl shared-session callback when another thread forks, the child inherits that mutex locked and hangs on its first request. Every lock that the connection share hands to curl should come through a fork consistently, so a child can keep making requests like its parent.

Today ConnectionShare owns a plain array of std::mutex, one per curl_lock_data value below CURL_LOCK_DATA_LAST. mutexFor picks the slot by index and falls back to the CURL_LOCK_DATA_SHARE slot for anything out of range. These mutexes belong to each instance, so nothing around fork knows about them. The other long-lived locks in the library are moving to the ForkLocks facility, and the share's locks need to follow. I could register each instance's array with the fork handling as it is built and drop it in the destructor. That needs a dynamic registry that itself has to survive fork. I'd rather have each share take a stripe index from ForkLocks::nextStripe(SHARE_DATA) once, in the constructor, and map each data kind to ForkLocks::stripe(SHARE_DATA + index, stripe_). The member array becomes a const int stripe_ in the header.

Two shares that land on the same stripe only contend with each other. Distinct data kinds still map to distinct mutexes, as before, so curl's locking pattern probably behaves the same. The out-of-range fallback to the SHARE slot stays. A static_assert checks that SHARE_DATA plus CURL_LOCK_DATA_LAST fits within ForkLocks::KINDS, so a curl upgrade that adds more lock kinds than fit fails at build time. A test should fork while another thread holds a share lock, then check that the child completes a transfer without hanging.